The tracker's editing limits are written as bare numbers, with copies scattered through several places. The pattern editor has its own highest-note constant, instrument numbers are capped at a literal 99, the octave at a literal 7, and the sample editor repeats 96, 64, -8..7, 22 and 12. These copies can drift apart without anyone noticing. I want every editor to take these ranges from one shared place, so that notes, octaves, instrument numbers, volume and finetune are always clamped the same way everywhere.

In the pattern editor today, a file-local kHighestNote of 96 serves as the note cap in SetField's kMax table and in EnterNotes. The instrument cap of 99 appears twice, once in kMax and once in EnterNotes's ClampInt. The octave bound in HandleKeys is a literal 7, and the note computation multiplies the octave by a literal 12. The pattern-operations file keeps its own kLowestNote and kHighestNote. The global F1/F2 keys repeat the 0..7 octave range. None of these values is wrong right now, but they are independent copies of one fact.

I'll drop the local kHighestNote and use the shared note constants, kHighestNote and kNotesPerOctave. I'll add kMaxInstrumentNumber to the editor-state header, next to kDefaultOctave and kMaxEditStep, because the limit of 99 is a limit of the editor's two-digit display and not of the song format. The octave cap becomes kHighestOctave. Keeping the file-local constant and only pointing it at the shared one would still leave two names for the same value, so I'm removing it.

The shared constants are probably int, which I still need to confirm. The old code cast kHighestNote to int inside std::min, and I'm dropping that cast, so if the shared kHighestNote has a different type, std::min will fail to deduce a single type. The kMax array needs constexpr ints, so the shared values must be constexpr. Behaviour should not change: 96 for notes, 99 for instruments, 7 for octaves, 12 notes per octave. A test should check that note entry at the top octave clamps to the highest note, that octave up stops at the highest octave, and that typing an instrument number above the maximum clamps to the maximum.